The Wayland title-bar setup spells out every reserved entry of libdecor's callback tables by name. That ties the build to one exact layout of libdecor's headers. If the installed libdecor declares a different set of reserved slots, the platform fails to compile, or at best raises missing-initializer warnings. I want this code to build cleanly against any libdecor whose handler fields match. The reserved slots should stay empty, and decorated windows should behave exactly as they do now: configure keeps the content size, close sends a window-close event, commit commits the surface, and errors are printed.

Right now `WaylandPlatform` defines two `static inline` tables, `DECOR` and `FRAME`, with C++20 designated initializers. Besides the real handlers (`error`; `configure`, `close`, `commit`, `dismiss_popup`), each one names `reserved0` through `reserved9` and sets them to nullptr. The handlers are fine. The trouble is the explicit reserved names. A designated initializer can only name members that exist, so these tables compile only when the libdecor header has exactly those reserved members. A header with fewer reserved slots turns this into a hard error. A header with more, or a different naming, probably leaves some fields uninitialized by name, which trips missing-field-initializer warnings under strict flags.

The obvious alternative is to keep the designated initializers and simply drop the reserved entries. That removes the naming dependency, but it still produces the missing-field warnings that the explicit nullptrs were probably there to silence. The fix I prefer is to value-initialize each struct with `{}`, which zeroes every field whatever the header declares, and then assign only the handlers by name. Assignment can't go in a static member's initializer directly, so I wrap each table in a small static member function, `DecorInterface()` and `FrameInterface()`. Each returns the filled struct, and `DECOR` and `FRAME` are initialized from those calls. The handlers are captureless lambdas, so they still convert to the plain function pointers libdecor expects. Their bodies stay as they are. I rename the frame parameter in `configure` to `f` so it doesn't shadow the local `frame` struct.

One consequence is that `DECOR` and `FRAME` lose their constant, brace-built form and become dynamically initialized statics. That should be harmless. They are probably only handed to libdecor when the platform connects and creates windows, long after static initialization finishes, but I'd confirm nothing reads them during static init of another translation unit. Both members are declared after the helper functions in the class, so the calls resolve to functions that are already declared. The libdecor error comment moves down to sit above the two static members.

Nothing outside this block should need to change, assuming the rest of the platform refers to the tables only as `DECOR` and `FRAME`. I'd still search for any other place that builds a libdecor interface struct with reserved fields named.

For verification, the main test is building against the libdecor header in use with warnings as errors, and ideally against a second libdecor version too. At runtime a decorated window should come up at its own width and height rather than the suggested size, and it should only be treated as configured once libdecor's configure callback has run. Clicking the title bar's close button should deliver `WindowClose` with `BoxKey::Other`. A libdecor failure should still print the "paxmorella: title bar:" message while the window keeps working.